The per-frame time bound for shader draws is tracked by the trace's current frame number, so it only works when a trace is loaded, and it can misjudge where one frame ends and the next starts during playback. The bound shared by a frame's draws should reset exactly when a new frame begins. It should follow the playback itself, whether or not a trace object is present.

DrawRunsFit keeps a static record of how many seconds the draws of the current frame have already used. Today it keys that record on playback.Trace() and on the trace's GetCurrentFrameNumber(), which means the frame number falls back to 0 when there is no trace. That key also depends on the trace's own idea of the current frame rather than on where playback actually is. A frame ends at its eglSwapBuffers, which is an EGL call. So the natural frame to use is the one recorded for the EGL call played last. I'll key the record on the CPlayback object's address and on playback.CallFrame() instead, which also drops the include of data/TraceData.h from this file.

The sentinel changes from -1 to UINT32_MAX because the frame becomes unsigned, so I add <cstdint>. CallFrame probably needs to exist on CPlayback and be set as each EGL call plays; that still needs a look. Edge cases are a first draw before any EGL call, where the sentinel must not equal the initial frame value, and a second playback object whose frame number happens to match. A test should check that draws in one frame share kFrameSeconds, and that the spent time resets after a swap.